The console reads typed numbers in more than one way. The pay-button check reads the pay and paid fields differently from how the pay amount and whole-number boxes are read, for example in whether a leading tab is skipped. All of them should read numbers by one rule.

Right now there are three separate readers of "the number a text field starts with." ParsePayAmount parses inline: it skips spaces, takes an optional sign, then digits with one point, and calls strtold. ReadWholeNumber's file has a private leadingNumber that is the same logic in long double. The pay-button check in enablePayWhenPaid has its own double leadingNumber built on from_chars. That one skips tabs as well as spaces, strips only a '+' itself, and lets from_chars decide the rest. So text like "\t5" can count as 5 for enabling Pay while the pay amount reads it as 0. The comparison also runs in double rather than long double.

I'll pull the loop out of ParsePayAmount into one public LeadingNumber, declared in the payout panel header, and have ParsePayAmount scale and round its result. Both other files drop their copies and call it, and enablePayWhenPaid compares in long double. I prefer the strtold version over the from_chars one because ParsePayAmount, the pay amount itself, already reads that way. Tests should pin that ParsePayAmount and ReadWholeNumber behave as before, that leading tabs, a bare sign or no digit read as 0 everywhere, and that Pay is enabled only when both fields read equal and positive under this rule.